When a field-grid cell holds typed text that is not a whole number (such as "5.0.7" or "12x") or holds a negative value, reading the rows should stop at that row. The user should get a message in the chosen language (English, French or Spanish) that names the row and quotes the text. A decimal comma should be read as a decimal point, so users who type "1,5" are not refused.

At present the field grid's row reading names some problems at the row where the data end, such as a K factor that is negative or 0. The test I am extending covers that with Field_Data_End_Text. A resistivity cell holding something that only starts like a number probably gets cut at its first valid prefix, or turned into zero, with nothing said. The model grid is getting the same treatment in parallel: a missing value is named, and a comma reads as the point. The field grid should match it.

I check the result through Field_Value_Refused and Field_Data_Refusal_Text. The test pins down four cases, one or two per language, on a Schlumberger array, typed into the fourth column of row 1. The three refusals are "5.0.7" (not a number), "12x" (not a number in French) and "-5" (negative, in Spanish). Each message names row 1 and quotes the text. A fourth case, "1,5" in French, must not be refused at all, and must store 1.5 in fd(1, 4).